The recorder status dialog exposes its widgets and handlers under opaque, inconsistent names such as HNBevel1, U1Mode, U1DB, u2mode, u2db, dump, ExitBtn, ExitBtnClick and ShowUserState. They mix capitalisation styles and say nothing about what each control shows. Code that fills the dialog or tests it has to guess which label holds the second user's count. Rename these members and methods so they describe their role and follow the project's normal naming style. The dialog must behave exactly as before. It keeps its object names, captions, layout, texts and dialog result, so nothing that looks controls up by name breaks.

At present RecorderStatusDialog builds two CaptionBevel groups, "Első felhasználó" and "Második felhasználó", through userGroup. Each group fills in a mode label and a count label. The dialog also has a read-only QLineEdit for the raw reply and a default "Kilépés" button that calls done(mrOk). ShowUserState writes each user's mode and count, shows "-" when the state is unknown or a count is 255, and fills and shows the raw-reply edit only in debug mode, as the upper-cased hex of at most the first eight reply bytes. All of that is correct. The only trouble is the public member names. HNBevel1, U1DB, u2db and dump describe nothing, and they switch between upper- and lower-case starts with no pattern.

I want names that say what each thing is: firstUserGroup and secondUserGroup, firstUserModeLabel, firstUserCountLabel, secondUserModeLabel and secondUserCountLabel, rawStatusEdit and exitButton. The handler becomes closeStatus and the display method becomes showUserState. That puts the methods in lower camel case like the sibling dialogs' methods. Sibling dialogs are getting the same treatment. RecorderUserDialog moves to slotList, refreshButton and refreshSlots, for example, so this dialog should match.

The key choice is what stays put. I could also rename the Qt object names and userGroup's name arguments ("HNBevel1", "U1Mode", "U1DB", "u2mode", "u2db", "dump", "ExitBtn"), and the setComponentClass tag "TBitBtn". I leave all of them alone. They are the identifiers other code may use to find controls at runtime, for example through findChild or through language or caption application keyed on object names. Changing them would change behaviour, not just readability. This keeps the job to C++ identifiers, with runtime identity unchanged. The form name "StatuszForm" and the window title stay as they are for the same reason.

Because the fields are public, everything that uses them has to follow. The header declarations and the inline handler need updating. The connect call must point at closeStatus. The layout code needs the new member names, and so does the body of showUserState. The rename is mechanical, but a missed reference will show up as a compile error, so the compiler will catch gaps. Callers of ShowUserState in other files probably exist, perhaps wherever a status reply is handled, and I still need to look for them and update them. Nothing in the logic changes. The 255-to-"-" mapping, the known/unknown check, left(8) and the debug-only visibility all stay as they are.

One small edge to keep in mind: some lines got longer after the rename, so I wrap the userGroup calls. I must keep the argument order intact, so each label pointer still pairs with its matching object-name string, such as firstUserCountLabel with "U1DB". Swapping the two labels would compile but put the wrong text under each user.

The existing ControlsAndResults test should move to the new names and keep asserting the same things. All four labels start at "?". The group captions read "Első felhasználó" and "Második felhasználó". The raw edit is read-only. Clicking exitButton leaves result() at mrOk. Ideally a test also checks that the object names are unchanged, since that is the contract this rename must not break.